The tick divider is meant to only arm on the first period multiple it sees and then run once per period. When the host updates several times while the counter still holds that first value, the divider runs on it anyway. It should stay armed until the next multiple.

In divider_due, the first due call finds toggle not equal to 1. It sets toggle to 1, clears offset and returns false. Nothing records which counter value did the arming. If the same counter value comes round on another update, the toggle is already 1. Because offset is now 0, that value probably counts as due again, so the work runs on the very value that should only have armed it. That breaks the "first multiple only arms" rule whenever updates arrive faster than the counter advances.

I will remember the arming value in TickDivider as armed_at and return false while the counter still equals it. That is narrower than reworking the offset handling, and the later half-period logic is left as it is.

The tests should repeat the existing arming cases with several updates per counter value, 3 and 18. Starting on a multiple and starting between multiples should give the same runs as with a single update.